A label with a long caption, such as a file path, overflows or gets clipped at its edge, and the user loses the end, which is often the part that matters. Labels should be able to shorten text in the middle so it fits their width. The full text should stay available to assistive tools. Labels should also show a tooltip.

Today LabelView::renderOwn sets the widget's text straight from label_.caption through linesFromBytes. It caches only the caption string in caption_, so the shown text changes only when the caption changes. To cut the caption in the middle, what is shown also depends on the widget's content width and its font. If I caching only the string, a resize or font change would leave stale text. So I cache a small struct holding the caption, whether it is elided, the width and the font, and compare the whole struct.

Eliding applies only when elideInTheMiddle is set and wordWrap is off, because wrapping and middle-cutting conflict. When the text is cut, the full caption becomes the accessible name. When it fits, or when it is not elided at all, the accessible name is cleared. The toolTip is cached and set the same way as the other properties. Tests should check three things: text is cut at a narrow width, the accessible name holds the whole caption only when the text is cut, and wrapping disables eliding. Re-rendering after a resize needs a look, because something has to call renderOwn again when the width changes.